When the register's server goes down before a customer is picked, the payment desk tells the merchant to "Please select Customer", though a customer is already picked. Both the pick and the Save that follows should say plainly that the customer could not be read and why, naming the register's server. They should not ask for a customer, and they should keep what was typed.

Every layer that passes a database failure upward does it the same way, by calling `DbResult<T>::failure(x.error())`. That happens in the order reader here, in `OwnRegister` and in `SettingsDatabase`. Only the message text goes across. Whatever else the failed result knows is lost the moment it is re-wrapped as a result of another type. That probably includes whether the failure came from losing the connection to the server. So by the time `PrepPayment::pickCustomer` sees a failed customer lookup, it cannot tell a server that stopped answering from a missing record. It falls back to the "Please select Customer" wording.

I want a way to carry a failed result of one type into a result of another type whole, so no caller has to copy fields by hand. Matching on the message text would be fragile. Adding an extra argument to `failure` would need every caller to remember it. So `failureOf(x)` takes the failed result itself and replaces each re-wrapping site in these files. Any other place that still calls `failure(x.error())` needs a look. Plain `failure(QString)` stays for failures that begin at that point, such as "No current record" or the missing currency column. `PrepPayment` then has to warn with the register failure rather than asking for a customer. The test should stop the server and then pick a customer, type an amount and click Save. It should expect exactly two prompts. Each should start with "The customer could not be read: " and name the register's server, and neither should contain "select". The amount field should be unchanged afterwards.